Diagnostics from the StreamBorrow constructor go straight to stderr through raw fprintf calls with a hand-typed "[borrow]" prefix. The choice of delivery mask, lip contour or fallback ellipse, therefore carries no severity, and nothing can filter or redirect it. The ellipse fallback should be reported as a warning and the contour as informational. Both should go through the project's shared logging, as the driver, a2x and director-edit code are being moved to.

At the moment the constructor checks whether lipTemplate is empty. If a template is present, it builds lip_ from it and prints a "[borrow] delivery mask: LIP CONTOUR" line with the vertex count and feather width. If not, it prints a "[borrow] !!! delivery mask: ELLIPSE" line that names lip_template.v1.json as the missing member. Both messages go to stderr through std::fprintf and end in an explicit newline. The tag is part of the format string, and the two outcomes cannot be told apart by level. They differ only in the "!!!" marker, which a human has to spot.

I'll include base/le_log.h and route both messages through le::log with "borrow" as the component. The contour path logs at LogLevel::Info. The ellipse path logs at LogLevel::Warning, because serving the over-covering ellipse is a degraded state. The message text and the format arguments stay as they are: the em-dash bytes, the %d/%.1f values and the %s for the template name. I drop the "[borrow] " prefix and the trailing "\n", on the assumption that the logger adds the tag and ends the line. That assumption needs checking in le_log.h, along with how it handles the multi-piece string literals. This follows the pattern already used in the other converted files. A test should confirm that a bundle without the template emits a warning-level "borrow" record naming lip_template.v1.json, and that one with the template emits an info record with the vertex count.